Any caller that holds a team's playbook image can write to it, and nothing records that the image changed. Reads and writes should be told apart, with every write noted when it happens. That way consumers that track the team images' version (Get_Team_Images_Version) see edits, such as resetting a team to the default playbook, and do not work from stale playbook data.

Set_Team_Default_Playbook takes mutable pointers from Get_Team_Offensive_Playbook and Get_Team_Defensive_Playbook and overwrites both books through Set_Default_Offence and Set_Default_Defence. The declarations are being split. The Get_ pair will return const pointers for readers. New Edit_Team_Offensive_Playbook and Edit_Team_Defensive_Playbook doors return writable pointers and note the write as they open. Once the getters return const, this function can no longer compile, and its write would also go unrecorded. So it has to open the Edit_ doors. The NULL check stays as it is, because teams outside the range in use and 36..40 still give NULL. Keeping the getters mutable and bumping the version by hand at each write site would be easy to forget, and the const split lets the compiler catch misses.

The header comment says to open an Edit_ door just before the write. Here both books are fetched and then written at once, which fits that rule. If either pointer is NULL the function returns early. Opening the first door may already have noted a write in that case, but that is harmless. Every other writer needs the same switch: the play setters, Get_Editable_*_Play, the dialog's playbook name, and tests that poke the images. A test should pin down that after Set_Team_Default_Playbook the counters read back zero through the const getter.